Each of the four accounts in the settings dialog has only a server, account name, password, security choice and an enable box. Users can't pick a mail provider or sign in with OAuth instead of a password. They also can't ask for passwords to be kept in the desktop keyring instead of in plain text in the settings file. The dialog should let them choose all of this per account and save it.

Today the TfSettings header declares, for each of the four rows, a server and account edit, a password edit, a security combo and an enable checkbox. TAccountRow bundles these for Row(n). The settings struct is gaining a per-account TSignIn and Provider, plus a global PasswordsInKeyring. So the dialog needs a place to edit each. For each row I'm adding a small "Provider and sign-in" button, btnSignIn1 to btnSignIn4, kept in TAccountRow as SignIn. This is better than widening the grid with yet another combo, and the choice itself probably lives in a separate sign-in dialog. btnSignInClick(n) opens that dialog. ShowSignIn(n) updates the row, since an OAuth row has no password to type. Until the user closes the settings dialog, the chosen values are held in provider_ and signIn_ as TAccountSlots. That mirrors how the struct stores them, and it is why the header now needs config/settings.h and <string>.

At the bottom of the grid, below the Close button, go chkKeyringPasswords and labKeyring. The label explains why passwords kept in the keyring could not be shown, and stays hidden when they could. In the .cpp I need a sixth grid column, the buttons placed in the tab order, and load and save wiring for the new fields. Tests should pin down a few things. Choosing OAuth for a row disables its password edit. Provider and sign-in survive a round trip through Settings. With the keyring box ticked, the file's pw keys are written empty.